The thumbnail cache tests have grown hard to read and maintain. They build their byte layouts with several near-identical little-endian writers and hand-fill BMP headers and row strides that the project already computes elsewhere. The item without a thumbnail spells out its whole record a second time. Each test carries its own temp-folder fixture and file-reading code. I want the suite shorter and consistent with the other browser tests, with the same guarantees about the exact bytes written and read back. That way a real format change shows up as one clear mismatch.

Today the file has Put16, Put32 and PutText for writing expected bytes. MakeItem fills a BITMAPINFOHEADER field by field and computes the 24-bit stride itself. ItemFields takes a source-header argument that every caller passes as an empty BITMAPINFOHEADER. The one-item and two-item grid tests overlap heavily, and the 254/255 name-length test pokes at single offsets instead of comparing whole records. ItemWithoutThumbnailHasNoPixelBytes rebuilds a full record by hand because ItemFields writes the real width and height into the header, which is 0 for a missing thumbnail, whereas the file keeps the box size, 100 × 100. The cache-file tests use a CacheFileTest fixture with its own directory naming, a permission-restoring TearDown and a private ReadAll.

I plan to collapse the writers into one Put(b, v, n) that emits n little-endian bytes, and to use PutRaw for text. MakeItem can take its header from DibInitHeader in platform/dibutil.h. It takes biSizeImage from that header, so the test stops repeating the stride formula for the picture it feeds in. ItemFields drops the always-empty source parameter and always appends 40 zero bytes. It also learns the no-thumbnail case: with w of 0 the picture size and the header width and height are 100. Bit count and planes are 0. The image size comes out as 0 from the stride expression, so the pixel loop writes nothing. The hand-built record in the no-thumbnail test then becomes one ItemFields("broken.jpg", 0, 0, 0) call. I want to check that 0 really falls out of the arithmetic for every w ≤ 0 the helper could receive. Only 0 is passed today.

The one- and two-item tests merge into one. It compares the full byte images, keeps the hex-dump prefix check as a comparison of Header plus ClassRecord, shows the 0x8001 class reference as literal bytes between the records, and keeps the parse-and-rewrite round trip. The name-length test loops over 254 and 255 characters and compares whole files. The escape byte and 16-bit length are then checked by ItemFields instead of by fixed offsets.

For the file tests I would rather use the shared TempFolder from browser_testutil.h than keep a fixture, so they become plain TESTs. ReadAll moves into the anonymous namespace, and FuzzSeedsDecode uses it too. The symlink test compares the victim's full bytes instead of reading one whitespace-delimited word. That is stricter and shorter. ReadThumbCacheFile's buffer is compared as a Bytes vector rather than by size plus memcmp.

The read-only folder test needs care. Before, a GTEST_SKIP taken when the write succeeded left the folder read-only, and only the fixture's TearDown restored it. Without the fixture, I restore owner_all right after the attempted write and before deciding whether to skip. That way the temp folder can probably be removed by TempFolder's destructor on either path. I should confirm how TempFolder cleans up. The final EXPECT then runs with the folder writable, which does not affect reading the file.

The tests should still pin down the same things. The exact serialized bytes matter for one and two items, for both name-length prefixes and for an item without a thumbnail. Parsing must round-trip to identical bytes, including reads over a shared file buffer. Writes must replace the file atomically, never follow a symlink, replace a read-only cache and fail in a read-only folder. ReaderUnderstandsEveryTag only needs its ItemFields calls updated to the new signature.